Some inputs have no fitting words for their failure in the user's language. One case is a file whose index claims more samples than the file can hold. Another is a file with too many streams. A third is an input that changes on disk while it is being rotated. These files are refused or fail with no precise message. Each case should get its own refusal text, its own full error text, and a short text in every language.

The language texts are grouped by where they appear. Refusals explains why an added file was turned away. The failure step texts run from rotationFailed through stepAndCause. Beside them sit the short forms, such as shortDamaged and shortUnsupported, used where space is tight. None of these groups has an entry for an index that overclaims samples, for a file with too many streams, or for an input that changed under us. So a new failure kind for these can only borrow a nearby text like "damaged" or "unsupported", and that misleads the user. I will add samplesOverclaimed and tooManyStreams to Refusals, since these can show up when a file is checked. I will add samplesOverclaimed, tooManyStreams and inputChanged to the failure texts. I will add shortBadTables, shortTooManyStreams and shortInputChanged to the short forms. inputChanged has no refusal entry, because it only happens during a run.

These are plain string members, so every language table that fills the structs needs the new strings. Each member is default-initialised, so it would probably stay empty rather than fail to compile if a table misses it. I will also need to check the code that picks a text for each failure kind and connect the new kinds to it. A test should check that each language fills in every new field with non-empty text. It should also check that a refused or failed file of each kind reports the matching text and not a generic one.